The web build has no Print. It should print a program the way the desktop does: pages of 70 lines, numbered as the editor's margin numbers them, each page under the file's name and "Page N of M". The browser's dialog picks the printer, paper and copies. Web and desktop printouts should match line for line.

Right now the choice of lines to print lives on the desktop side, and the width of the number column sits inside printGeometry. printableLines, which drops the empty line after a final line break, sits in the Qt GUI print code. printGeometry works out numberColumns inline, with at least three digits, taking the code from there. The web Workbench cannot call the Qt code. Copying the two rules into the web binding would let them drift apart, so I'm moving printableLines into the shared print layout module. That module's header only needs a forward declaration of TextBuffer; its source file includes text_buffer.h. I'm also pulling the column rule out into printNumberColumns, and printGeometry will call it.

The GUI header then drops its own declaration and includes print_layout.h. The web binding builds the pages as JSON, one copy, from printLayout and printPageText. Tests should pin down three cases. A trailing line break must not print an empty last line. An empty line in the middle must still print. printNumberColumns should give 3 for 5 lines and 4 for 1000.